Two of our benchmark programs each build a made-up day of Meals-tab diary entries, and each has its own copy of that code. The copies have already drifted: they spread the entry times over the day by different rules. A change to the diary columns has to be made twice, and the two benchmarks do not measure the same kind of day. I want both to take their sample day from one shared place, next to the other made-up data the benchmarks already share. Then the data stays consistent and there is a single place to update.

This file has a local `diaryDay(entries)` that fills `DiaryColumn::Count` cells per row. The hour is 6 plus `i * 16 / entries`, the minute is `i * 7 % 60`, and the other columns hold fixed patterns. `timeAll` feeds it `products / 50` entries for the "peresch1" timings. The other benchmark's `main` inlines nearly the same loop for 200 entries, but computes the time as `6 + i / 12` and `i % 12 * 5`. The rest of the columns match line for line, so this is plain duplication plus drift.

The shared benchmark header already holds the made-up product lines and the timer, so an inline function there is the natural home. I'll take this file's version, because it scales the hours to any entry count, where the other version hardcodes 12 per hour. The header then needs the grid header for `DiaryColumn`, which probably lives there. One consequence is that the 200-entry day in the other program gets different times, so its sort-by-time work may shift a little. That's acceptable for a benchmark, but its figures won't compare one to one with older ones.

Edge cases: `entries` is used as a divisor only inside the loop. A zero count, which `products / 50` can give for a small base, yields an empty day with no division. For positive counts the hour stays below 22 and the minute below 60, so the strings remain valid two-digit `hh:mm`. While here, the formatter rewraps the `timePath` signature and some test data rows; that is layout only. There is no unit test for benchmark data. What matters is that both programs build and still print their timings, and that the day is still parsed and sorted without errors.